Today a program's extension calls get almost nothing back. Only "RawInput" answers, and every other name returns null. Programs need the platform questions answered: language, region, date, device and desktop information, clipboard get and set, and opening a web address. They also need the configured locale. With these, games can adapt to the user's machine without each one reaching into the operating system itself.

Right now ZN_Extension lives in the interface-table file as a stopgap. It compares the name with "RawInput", forwards to ZNI_RawInputExtension, and returns nullptr for anything else. The comment on it says it stays only until the platform module exists. That module is now being written, so the stub should go, and the table's Extension entry should get its answers from the platform code. Parts of those answers come from engine-core state the platform module should not include directly: the command line, product values from config, feature checks, and clearing key states. I would rather hand them over as a hooks struct than make platform depend on core headers. So ZNI_FillInterface calls ZNI_SetPlatformHooks with ZNI_GetCommandLine, ZNI_GetProductValue, ZNI_HasFeature and ZNI_ClearKeyStates before it fills the table. That needs the core_config, core_init, core_program and platform includes.

The RawInput case has to keep answering through the new dispatcher. Unknown names must still return null. Tests should run the script's extension verb with and without a ':' argument, and check the traced answers and the locale line. The demo prints each answer, including the clipboard read back, which is "" when headless.